The team-mode sources and their tests do not follow the project's formatting rules. Include blocks are not sorted, some lines run past the column limit, and trailing comments are spaced with two blanks instead of one. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should read as the formatter leaves them, with no change in behaviour, so that later work on team mode shows only its real changes.

The PostgreSQL job test, the team end-to-end test, the Pg connection code, the outbox and the team option parsing all need reformatting. Several things in them differ from what the formatter produces. "team/Pg.h" comes ahead of "team/TeamJob.h" and ahead of "results/RecordStore.h", so the includes are not in the order the formatter sorts them. One-line bodies such as `connect()` return a `make_unique<PgConnection>` call on the same line as the signature. Comments trailing a statement, such as the one after the second `prepareTeamSchema` call, have two spaces before them. And several expressions run past the limit: the `EXPECT_TRUE` that checks the error names "127.0.0.1:%1/%2", the `PgError` throws, and the usage string.

I am keeping this purely mechanical: run the configured formatter over the team files and accept its output, rather than rewrapping by hand and risking a different style. The one place that needs care is the usage text, where the formatter splits a literal into "...--keyword " and "...\n". Adjacent literals concatenate, so the help text users see stays the same. Reordering the includes is harmless as long as each header includes what it depends on. I expect so, but it is worth a build to confirm.

No test changes meaning. The existing suites should build and pass unchanged, which shows the work is formatting only. A second run of the formatter should then leave every file untouched.